Toolbar buttons can only show a small picture today. The large toolbar needs buttons that show a text label under the picture, with bold labels for the editor's done buttons. Captioned drop-down buttons need to tell a click on the arrow from a click on the face. Buttons should also pick up new colours when the skin changes, and there should be a way to size a button to fit its label.

Today ToolButton paints only a glyph or an image from its image list, centred. It has no text, so it cannot show a label. The look it is built with also cannot be changed afterwards. For a large toolbar I need a caption under the picture. A drop-down button then has to reserve a 12-pixel strip on the right for its arrow, and a press there should be told apart from a press on the face. So on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK I record whether the x position is within the last 12 pixels. That only applies when the button is a drop-down and has a caption, so plain and uncaptioned buttons keep their old behaviour. Callers can then read arrow_clicked after the click.

I'll also set the window text to the caption, so tests and screen readers can find the button. One shared font pair, normal and bold, avoids creating fonts on every paint. A static width helper measures the text with that font, so the toolbar can lay buttons out before they exist. It takes the larger of the image width plus margins and the text width plus margins plus the arrow space. Tests should check that width, the arrow-area detection at the boundary, and that SetLook repaints.